Feeding the preset switch a non-finite value, or one too large to fit in an int once scaled, hits undefined behaviour when the float is converted to a slot. Such values should pick no slot and leave the switch in a defined state instead of producing garbage or crashing.

Today getSlotForValue scales the value by ten, adds 0.5, and casts straight to int. When the value is NaN, infinite, or large enough that the scaled result falls outside int range, that cast is undefined. setPresetSwitchValue stores the raw value into presetSwitchValue and then calls getSlotForValue, so a bad host or automation value reaches the cast unchecked. I add a range check before the cast in getSlotForValue and return 0 when it fails. I write the check as a negated less-than on std::abs of the scaled value so that NaN fails it too. The bound is 2147483520, the largest float below 2^31, so anything that passes converts exactly. Clamping out-of-range values to the nearest slot would be an alternative, but treating them as selecting no slot is simpler and carries no meaning.

In setPresetSwitchValue I also replace a non-finite value with 0 before storing it, so a NaN never lingers in the stored state. Both changes need std::abs and std::isfinite, so I include cmath. Tests should cover NaN, positive and negative infinity, and huge finite values returning 0. They should check that ordinary values like 0.3 still round to 3, and that negative values still truncate toward zero as before.